When a program's module calls overflow() at import time, the same thing happens wherever offloaded calls are executed. That module gets imported there as well, so its functions get wrapped and calls are sent onward from inside the run. That run has no client, threads or exit handler belonging to the call. In that environment, overflow() should still validate its arguments and return a monitor, but it should not start it or wrap anything. Functions should run as plain code.

Today overflow_body resolves the policy, fast flag, threshold, GPU threshold and check interval. It then takes entry_lock and carries on with the normal setup: it runs the previous monitor's exit handler, stops that monitor, and goes on from there. Nothing in this file distinguishes the process where offloaded calls execute from the user's own process. So when a program module that calls overflow() at import is imported on the execution side, the whole machinery starts again. Functions get wrapped, and calls are offloaded from a place that has none of the state the call depends on.

I'll add a process-wide flag, calls_run_here, and a module function _calls_run_here that sets it. The side that runs offloaded calls must invoke it when the first call arrives, before it imports any program module. That caller is elsewhere and still needs wiring. I place the check after argument resolution, so bad arguments still raise the same way in both places. I also place it before taking entry_lock and touching any previous monitor. When the flag is set, I log at debug level and return a _OverflowMonitor built from the resolved values, without starting it. I prefer this to an environment variable or to skipping the overflow() call entirely, because user code keeps getting an object of the expected type and validation stays identical.

Tests should pin several behaviours once the flag is set. A call with invalid arguments still raises. A valid call returns a monitor that is not started. The decorated functions are left untouched, and no exit handler is registered. Since the flag never resets, any test that sets it probably has to run in a separate process.